The built-in module registry has no I2C or crossbar (XBAR) module kinds, so projects that configure those peripherals cannot have them recognised or edited. Both kinds should be available by default, alongside the existing PDB, SCI, SPI and other modules.

RegisterBuiltInModuleKinds fills the ModuleFactory by calling one registration function per peripheral family, for example RegisterPdbModuleKinds, RegisterSciModuleKinds and RegisterSpiModuleKinds. There is no I2C or crossbar entry, so the factory never learns those kinds. Definitions for them probably end up among the unrecognised definitions. I will include modules/i2c.h and modules/xbar.h and call RegisterI2cModuleKinds and RegisterXbarModuleKinds after the SPI call, keeping the same one-call-per-family pattern instead of registering kinds inline here.

The crossbar work goes with new cross-module interfaces, QuadTimerChannel and PwmTriggerSource, so the XBAR module can query timer channels and PWM output triggers. I still need to check that those modules implement the interfaces and that registration order does not matter for lookups between modules. A test should build the factory through RegisterBuiltInModuleKinds and assert that both the I2C and XBAR kinds resolve. It should also check that earlier kinds such as SPI are still present.